The lighting page lays its controls out at normal size on large screens. Its combos, sliders, colour boxes and check box stay at normal places and sizes, so clicks and drawn texts no longer line up with the doubled picture. Every page should scale the same way the advanced page already does.

Right now the advanced page, CNewAdvDlg, has two helpers of its own. ControlPlace unscales a control's rectangle back to the normal layout, and DrawPageText scales a normal-layout rectangle before drawing skin text in the page's font. The lighting page, CLedDlg, has neither. It builds its combos from raw gVar points and makes its check box and sliders through the small-control factories, so on a large screen they are probably not doubled. Its texts then have nowhere scaled to sit. Writing a second copy of those helpers in CLedDlg would duplicate them, so I'm moving both into CPageBase next to SliderMarks.

The base class has no page font, so DrawPageText has to take the HFONT as a parameter, and the advanced page passes m_font. An empty string still draws nothing. On the lighting page, the combos go through a Scaled helper, and the check box and sliders go through AddPictureButton and AddSlider. kScaleMargin can go. A large-screen test should check that each control sits at exactly twice its normal rectangle, that the slider marks are doubled, and that clicking on a swatch where it is drawn picks that swatch.